A project bundle can come from someone else: mailed, copied from a disk, unpacked from an archive. When such a bundle is opened today, a picture, thumbnail, song or clip inside "Contents" that is really a link to a file elsewhere on this machine is probably read like a real file. So is a stage background path stored by another machine. Opening a bundle should only ever read the bundle itself and the application's own resources. Files that link out of the bundle should count as missing. The background should resolve to the bundled picture or to this installation's copy of the built-in picture, and it should be saved back unchanged.

I want this behaviour pinned down by tests that build a bundle the way a received one could look. Inside "Contents" I need an ordinary picture, a link to a picture outside the bundle, a link to another picture inside it, a thumbnail name that links outside, a song copy that links outside, and a clip under "videos" that links outside. The slides use these names. The clip item reuses the ordinary picture as its still. After saving, I drop the project with retainProject(nullptr) and reopen it through loadBundleProject with a LoadObserver attached. That is the path a user's Open takes, and the observer is what reports clips that cannot be read.

"Missing" already has a meaning in the existing tests. VanishedMediaAreDroppedAtTheNextStart shows that a slide whose picture is gone is dropped and the project is saved again. A link leading out should fall into the same bucket rather than get a separate path, so the user sees one consistent outcome. After checkItemVaild and waitForPendingSaves, the slide list should be qmr_in.jpg, qmr_linked.jpg and the clip's qmr_in.jpg. The slide pointing out of the bundle is gone. Every thumbnail name is empty because the one they shared leads out. No slide has a sound movie mixed in, and the music array is empty. The clip must be reported exactly once through clipUnreadable, with a reason that mentions a link leading out, so the user learns why it will not play.

The link that stays inside the bundle matters just as much. A check that rejects every symlink would be simpler, but bundles copied with links preserved would then lose good pictures. The rule I am testing is about where the link ends up, not whether the entry is a link.

The stage background is the second piece. A bundle stores an absolute path, and today that path is probably opened as is. It may point at another machine's install, at the bundle's old location, or anywhere at all. I want it resolved in two ways only. If its tail is the application's own "dialogs" picture, it maps to this installation's copy, which Bundle::main().pathForResource finds. Otherwise, if its file name is present in this bundle's "Contents", it maps to that file. Anything else shows nothing. That includes a path outside both, and a file in "Contents" that itself links outward.

Whatever was shown, the stored value has to survive a save unchanged. Otherwise opening a project on a different machine would quietly rewrite its background. So the model needs both the shown path and the stored one, and the test compares each of them for every row.

Each row sets the background, marks the project dirty, waits for the pending save and reloads. SCOPED_TRACE names the stored path so a failure points at its row. The new test needs VideoSlideItem and Bundle included. Alongside this, the manager's menu song probably needs the same treatment: found by name in "Contents" instead of copied from the stored path. Its test should also check that reading the bundle again copies nothing.